When a server ends connections the client keeps for reuse, some calls fail even though the server is up. This happens when the server closes quietly after a reply, sends "Connection: close", resets the connection, drops a connection that sat idle, or, over HTTP/2, sends GOAWAY. libcurl notices the dead connection and sends the request again on a new one. With many concurrent callers, the pool sometimes gets this in the way and the call fails. Servers end kept connections all the time, so no call to a server that stays up should ever fail for that reason.

Each `Transfer` in the pool carries flags such as `held_back`, `held` and `rooms_made`. The open-socket path uses them to refuse a socket, returning `CURL_SOCKET_BAD`, while the host already has a connection being set up. It also refuses while the client closes an idle connection to make room. `held_back` is set on that refusal, but nothing clears it once a socket is actually opened. Whether a host multiplexes is decided only when one of its connections carries a second exchange at once.

libcurl asks for a fresh socket in two cases: a reused connection turns out to be closed by the server, or an HTTP/2 stream is refused after GOAWAY. The request has a history at that point, but nothing of the current attempt has been sent. The pool probably treats that second request like any other new connection. If another connection to the host is being set up, it refuses the socket. libcurl then gives up on the retry instead of waiting, and the call fails.

My fix is to record that the transfer is connecting again since it last had a connection, so a retry gets the same holding treatment as a first attempt and not a refusal. I will also clear `held_back` once a socket is granted, so an old hold does not linger. I will learn whether a host multiplexes from the HTTP version of each response, not from seeing two exchanges overlap. A GOAWAY-ended HTTP/2 connection may never show that overlap. I will also make the comment on `socket_error` say that zero covers a socket the pool refused. Otherwise a failure text would blame the system wrongly.

The tests need servers that end connections realistically. The loopback server must tell a handler how many requests came before the current one on its connection. It must let the handler close with a reset, done through `SO_LINGER` with a zero timeout. It must let the handler ask whether more arrives within a limit, so it can act as a server dropping a connection idle for 2 ms. The TLS server gets an `end_after` count. After that many requests, HTTP/1.1 closes silently and HTTP/2 submits GOAWAY naming the last stream. I also have to make its close honest: shut down writing and drain what the client sent before `close`. Otherwise the kernel resets the connection and drops the last replies, and the failures would come from the test server, not the pool.

Several edge cases matter. A FIN and a RST reach libcurl differently, so both get a case. "Connection: close" tells libcurl in advance, while a silent close does not. The idle close races with the client picking the connection up again, which is the hardest case. Over HTTP/2, streams above the GOAWAY's last stream are refused and must be retried. The `numbered_bytes` body lets me check that the retried stream returns the right content.

Each test runs 16 threads doing calls one after another: 100 each over plain HTTP and 50 over HTTPS, with a 20 s timeout. Sequential calls keep reuse high, and many threads make overlapping connection setup likely. The assertion is that not one call gets anything but the expected "200 ok" or numbered body. The message names the ending, how many failed and the first failure. It streams `failed.front()` only when the list is non-empty, because gtest evaluates the message only on failure.